With --stats in real-time play, nothing shows whether the music actually lines up with the picture, or what picture size was used. The stats report should state the picture size and, for each scene played, how far the music's position is from the show's time at that scene's first frame. That makes audio drift visible and testable.

The existing Program test, StatsReportFramesPerScenePlayed, checks the stage names, the "(67 frames)" count and "peak memory" in the stats output. It says nothing about the picture size or about music sync. In main, a MusicSync observer is to be added next to the statistics observer, but only when --stats is given and the run is not offline. So the report it feeds probably appears only in real-time play, and this test's run presumably plays in real time. I still need to check how that observer prints its lines into the report.

The test should require "picture 1024 x 768". It should also read every line of the form "  scene N at T s: G ms" with sscanf. The gap can be negative, so each one must have an absolute value under 100 ms. There must be exactly two such lines, one for the opening at 21 s and one for the credits at 21.65 s. Matching the format line by line keeps the test independent of where those lines sit in the output. Requiring exactly two catches both a missing scene and a duplicated one.

Some checkouts have no muzak.mp3 under HALCYRA_DATA_DIR, and then there is no music to measure. In that case the test returns before the sync check instead of failing. The check needs cmath, cstdio, filesystem and sstream.